The character list's copy action (and probably delete and transfer too) only shows a "feature not yet available" message. Maintainers want these actions to work: remove a character cleanly, or move it to another world, without leaving partial data behind when something fails.

The header's class already repairs duplicate rows for one character and can tell which of a list of tables exist. It has nothing that removes a character or changes its world, so the list dialog falls back to a "not yet available" notice. I'm adding two synchronous operations, each returning bool and filling a QString error. Per-table delete SQL could live in the dialog, but keeping it here reuses the table list, logging and existingTables. Each operation runs in one transaction and rolls back fully on any failure. Missing tables are skipped with a log line rather than treated as errors, since schemas vary.

For delete, I also remove relations where the character appears as the other party. If no t_char row is deleted, that counts as failure and rolls back. Transfer updates t_char and the world columns, then raises the target world's id counter to at least the character's id. Tests should pin that a failed delete or transfer leaves every table unchanged, and that the counter only ever goes up.